When the app starts on an index written by an older version, it upgrades the index before it reads the sources. On a large library that can take a long while. The window says nothing during that time, and it can show an empty library as if everything were gone. It should say that the index is being updated and show how far along the upgrade is. It should keep saying so until the sources can be shown again. A start on an index that is already current, or on a brand-new file, should report no upgrade at all.

Right now the startup task runs the index migration on the writer's thread, and the window hears nothing about it. After the migration it works through the start-up steps, and the sources reappear only when the reload step has run. The window has no state for an upgrade in progress, so between launch and that reload it just shows whatever the library holds, which is nothing. The fix is for the migration to report each finished step with a done count and a total. The library can then hold an optional upgrade value, announce it through the changed signal under an indexUpgrade property, and the activity strip can draw it.

Steps are reported on the writer's thread, and they can come faster than the window needs them. So the library should post only the latest report to its own thread and drop older ones, rather than queueing every single call. The reporting also has to stop in a clean way. If I only cleared the value when the migration returned, there would be a gap before reload in which the window shows an empty library with no banner. That is exactly the symptom to avoid. So I close the report channel and clear the upgrade only after the reload step has finished, and I do the same on the path where the migration throws a DatabaseError. Closing first matters. Otherwise a late report still in flight could set the value again after it has been cleared.

There are a few edge cases. Making a new file is not an upgrade, so the migration must not call the report callback for it. The schema test should check that the callback is called zero times. An upgrade after a quit part way through still reports, because each step can run again. Once the upgrade has finished, the next start must report nothing.

The startup test should write an index, save one source into it, and lower user_version to 8 so that an upgrade is needed. It then listens for indexUpgrade changes and records the upgrade value together with the source names each time. The checks are these. There are at least two reports. Every report but the last carries the same total of at least 3, and done counts that never go down and never exceed the total. The last report is empty and already lists the Pictures source. After that the library's value is empty. A second start should produce no reports at all. The strip test should check separately that the upgrade block replaces the waiting block while an upgrade is shown.